The hand-result message (command 17) is kept as a grid of raw rows. The result sheet then digs the score, sign, title and money word out by row index. The message should be decoded into typed fields once, when it arrives, so the sheet reads named values and not row offsets.

Right now the frame's text reader handles character, pair and line shapes, but not the title shape. In a title, each character's code comes from its lead and trail bytes' hex digits joined, so a trail byte below 16 gives one digit less. That logic lives only in the sheet code's TitleChar/TitleOf. They read from rows starting at 32, stop at a zero lead byte, and turn the code to UTF-8 through GbkToUtf8. Since the decoder is going to produce the title, the reader needs this as a text shape of its own. I'm adding a HexJoinedPairs shape that steps two bytes at a time up to the field's end and stops at a zero lead byte. It keeps the same rule: first*256+second when second is at least 16, otherwise first*16+second, and the high byte is emitted only when the code is above 255.

Moving this into the frame reader lets DecodeHandResult fill a typed title next to the score and fans, and lets the sheet drop its gbk include. Tests should pin a trail byte below 16, stopping at a zero lead, the end bound, and two-byte characters such as 雀圣 coming out intact.